Two extraction problems need fixing. First, the archive's declared uncompressed sizes are 64-bit unsigned, but the size queries report a signed 64-bit value. Entries whose sizes sum past the signed range can wrap to a small or negative total, so the free-space check passes and extraction begins when it should fail with a disk-full result. Such totals should always read as a very large positive size. Second, overwriting an existing file whose target is a hard link currently changes the contents of the other file it shares. Overwriting should replace only the target path.

Today both `GetSizeExtractEntry` overloads add raw `record.uncompressedSize` values into a `uint64_t` with a plain `+=`, then cast the result straight to `int64_t`. Both steps can go wrong with declared sizes near the top of the range. The unsigned sum wraps modulo 2^64. The cast turns anything above `INT64_MAX` into a negative number. The space check compares that total with free space, so a negative or wrapped-small total reads as "fits". This happens in both `GetSizeExtractEntry` overloads and in `GetSizeExtractAll`.

My fix is to saturate instead of wrap. The additions become a saturating add that stops at `UINT64_MAX`, and the conversion at the interface clamps anything above `INT64_MAX` to `INT64_MAX`. I prefer this to rejecting the archive or changing the interface type. The callers already treat a large size as "no room", so a clamped maximum gives the right answer without new error paths. In `GetSizeExtractAll` I only change the final conversion. `ComputeExtractTotal` fills `extractTotal_`, and whether its own summing can wrap still needs a look. If it adds with a plain `+`, it should use the same saturating add.

The second problem is in `ExtractCentralDirectoryFile`. When the target already exists and overwriting is allowed, the code resets its attributes to normal and then writes over the existing file. A hard link at that path shares its contents with another file, so truncating and rewriting changes that other file too. Deleting the target first and creating a fresh file breaks the link, and the other file keeps its bytes. I delete only when `existing` lacks `ZO_ATTR_DIRECTORY`, and I do it after `SetAttributes(ZO_ATTR_NORMAL)`, so a read-only target does not block the delete. Checking the link count instead would depend on the platform and would still leave a gap, so a plain delete is simpler.

A test should build an archive of three entries, each declaring `0x7FFFFFFFFFFFFFFF` bytes, whose sum overflows. Both `ExtractAll` and `ExtractEntry` with `*.*` should return `ARC_E_DISK_FULL`, and the output folder should stay empty. The overwrite path would also benefit from a hard-linked target test on platforms that support hard links.